When the disk fills up while a settings file is being saved, the save can fail without anyone finding out, and the earlier contents of the file may not survive. Callers that store a setting get no answer, so the application carries on as if it had been saved. A settings write that cannot finish should leave the previous file exactly as it was and tell the caller that it failed. Settings files written by earlier versions must keep reading the same way, and files written from now on must stay readable in that same INI form.

Right now `IniSettingsStore` opens a `QSettings` in INI format for every `value`, `setValue` and `remove` call. The two writers return `void`. `setValue` calls `QDir().mkpath(m_folder)` and ignores the result, then hands the key to `QSettings` as `section/key`. Whatever happens when `QSettings` flushes on destruction never reaches the caller. We already have `writeWholeFile` in the checked-write header. It keeps the old file when the new bytes cannot be fully written and reports why. I can't route a `QSettings` save through it, though, so the settings file never gets that protection.

My plan is to build the file bytes myself and pass them to `writeWholeFile`. That means reading and writing the INI text by hand, in the dialect `QSettings` has always produced, so existing files still parse. I could check `QSettings::status()` after a sync instead, but that would at best report an error. It would not promise that the old file is still there, and that is the part users care about. Keeping the format identical also means nobody's settings need migrating.

The store becomes read–modify–write. `read` parses the whole file into a map of sections, each holding a map of key to string. `setValue` and `remove` change that map and `write` serialises all of it. `remove` on a key that is not there returns true without touching the disk. The store holds text, so `setValue` saves `value.toString()`, and `value` hands back the stored string or the default.

The dialect has a few corners I have to match:
- Section and key names turn `/` into a backslash, keep plain ASCII letters, digits, `_`, `-` and `.`, and percent-escape everything else: `%XX` up to 0xFF and `%UXXXX` above that.
- The default section is written as `[%General]` and read back as "General".
- A value that starts with `@` gets a second `@` in front. On reading, `@String(...)` is unwrapped as well.
- A value with leading or trailing spaces, or containing `;`, `,` or `=`, is quoted.
- Backslash and double quote are escaped, and newline, carriage return and tab use their letter escapes.
- Other control characters become `\x` escapes. A hex digit that follows one of them is escaped too, so it cannot run into the escape before it.
- On reading, an unquoted comma splits the value into a list, which I join back with ", ". Octal and the other C escapes are decoded too.
- Comment lines starting with `;` and lines without `=` are skipped. Empty sections are not written.

Errors go into a new `m_error` member. If `mkpath` fails I record "Path not found" and return false before writing anything. The header needs `bool` return types on the `SettingsStore` interface, plus the `Entries` type, `read`, `write` and `m_error`. `MemorySettingsStore` simply returns true. Callers of `setValue` and `remove` probably want a look, so the ones that matter can act on a failure.

For tests, I want a simulated full disk to make `setValue` return false. The first value must still read back, and the failed one must not appear. The same scenario should also check `writeWholeFile` directly: the file keeps its old contents and no stray temporary file is left beside it. The second test is a two-way round trip against real `QSettings`. One half: a file `QSettings` wrote, with a section name containing a space and awkward values (padding, commas and semicolons, a leading `@`, quotes and backslashes, newline and tab, non-Latin text), must read back exactly. The other half: what the store writes, including a non-ASCII section and keys with `/`, must read back identically through `QSettings`.